Rendering a picture for the screen allocates its 32-bit image directly and skips the program's memory budget. Those bytes are never counted, and when memory is short the image may come out null, where painting should fail cleanly. Screen images should go through the same memory check as bitmaps and fail with "Out of system resources" when they do not fit. A painter should also be able to render a piece of the box into an RGB32 image it already owns. That way a repaint needs no fresh memory, and a large window over a large picture needs no screen-sized image.

Today RenderForScreen clips the exposed rectangle to the box and constructs a QImage of the area's size in Format_RGB32. It then fills it in one of two ways. When the box matches the bitmap, it converts each row's BGR span pixel for pixel, prefetching the next row. Otherwise it uses nearest sampling through a precomputed table of column byte offsets, and copies a row with memcpy when consecutive screen rows map to the same source row. Nothing consults the memory budget. If the allocation fails, Qt hands back a null image, and the loops would write through scanLine of that null image.

I want the pixel loops to work on any RGB32 image the caller supplies, so I am splitting them out into a function that takes the image, the box size and the top-left point of the part. The body is the same work, expressed in plain int locals for left, top, width and height. The rows are written through pointers, and without locals the compiler has to assume those writes may change the values it reads from the QImage and the point. Because the point parameter is now called `at` and `left` now names the corner's column, the prefetch loop's counter becomes `byte`, and the span's starting byte offset becomes `leftByte`.

The new function guards its inputs. It does nothing if the bitmap is empty, if the format is not RGB32, or if the part does not lie inside the box. I write that last check as `width > boxW - left` and `height > boxH - top`, after ruling out negative corners, so no sum can overflow. RenderForScreen keeps its clipping and its empty early return, then allocates and delegates.

For the allocation, checking the budget first and then building an ordinary QImage is not enough. The check would pass, but the bytes would not stay counted while the image lives, and a copy of a QImage shares them. Instead I malloc the pixels myself and hand them to QImage's constructor that takes an external buffer and a cleanup function. The info pointer is a small struct holding a MemoryCharge and the buffer, so the charge is released only when the last shared copy frees the pixels. The charge is taken before malloc, so a refusal throws before the pixels are allocated, matching how the bitmap's Block now orders its members.

If malloc fails I throw Error(kOutOfResources). If the QImage still comes out null, I free the buffer and throw, and the unique_ptr drops the struct and its charge. Only on success do I release ownership to the image. An empty size returns a null QImage without touching the budget.

The painting code then keeps one strip-shaped screen image and renders the exposed area through it in strips. When the strip cannot be had, it fills the background instead; otherwise each strip is an image over the kept image's pixels, which is why the new function must accept images over borrowed memory. Tests should pin down three things. First, rendering into a premade image for an offset part of a stretched box matches nearest sampling at each pixel centre. Second, a part reaching past the box leaves the image untouched. Third, with the largest checked block set to 1000 bytes (250 pixels by the test's reckoning), rendering 100×100 and 16×16 areas throws "Out of system resources" while 10×10 succeeds, after which the limit is reset.